After removing every track from the list, the editor empties its fields. Emptying the comment box also ticks its "Comments" checkbox, as though the user had typed in it. That leaves a pending edit nobody made. Clearing fields should leave every checkbox unticked.

In frmMain::clearEditorFields, each field's control is set to an empty string through setControlText. The change handlers on those controls probably tick the matching checkbox whenever the text changes. They can't tell a user typing from the window wiping the fields. So once the list is emptied with the last remove, chkComments ends up ticked, since the comment box went from "said" to empty. There is already a loadingEditor_ flag, probably used when the editor is filled from a selected track, so the handlers likely skip the tick while it is set. I'll raise it around the clearing loop and drop it afterwards. I won't clear the checkboxes after the loop, because that would wipe any tick the user set on purpose.

In the remove test, every file needs a non-empty comment, say "said". Without one, clearing the comment box changes nothing and the test proves nothing. After the final remove, which leaves "Total Tracks: 0", chkComments should be unchecked. I still need to check that no handler throws an early return on the flag that skips other needed work.